When someone signs in and the chosen database file is not there, the application quietly creates a new database at that path and fills it with demo data. This happens when a network share is not connected or the path has a typing slip. The user ends up working in a stray demo database, and empty folders get made on the share path, with no sign that anything went wrong. Instead, sign-in should stop with a critical error that names the missing path and should create nothing. The one exception is the workstation's own default file: it should still be made with demo data on first run, and be recognisable as a demo database afterwards.

Today, signing in to an embedded file treats a missing path as a first run. The file existence check in openEmbedded only decides whether to mkpath the parent folder and build the database. It has no way to refuse. So any path that happens to be absent is made, demo data and all, whether the user typed it, remembered it from settings, or it sits on a share that is not mounted right now. The existing test for an unreachable server even relies on this: after the server fails, it picks an embedded file under a new subfolder and expects the demo employee to sign in.

The cause is that "missing" means two different things. For the per-workstation default path from defaultDatabasePath, absence really is a first run. For any other path, absence is almost always a mistake. I want openEmbedded to take a MissingFile argument, so the caller says which case it is in. With Refuse, it throws a DatabaseError carrying one message that names the absolute path in native separators and points at the share and IT. That check has to come before mkpath, so no folder is left behind. I prefer this over guessing inside the opener from whether the path equals the default. The sign-in code knows whether it is using the default or a chosen file, so it should probably pass the argument explicitly. I still need to look at how CurrentUser picks between them. Server URLs are never file paths, so the existence check skips them.

Since the demo data can now be loaded on purpose, a way to ask whether a database holds it is useful. That is isDemoDatabase, which reads the demo_data row of the meta table. Along the same lines, initDatabase should refuse to load the demo into a database that already has patients, so the demo records never mix with real ones.

For edge cases: the message must match what the user sees. Using absoluteFilePath with toNativeSeparators means a test can search for the native form of the path. A remembered choice in settings that points to a missing file must take the same refusal path as one picked in the dialog. The scripted sign-in from the settings file must also end not connected, rather than falling back to creating the file.

The tests pin this down. In the unreachable-server test, the second attempt now has to use a file that already exists. I build one with test::freshDatabase("sqlite") and take its path from test::lastTarget(). A new test writes a DatabaseChoice pointing into a nonexistent "share" subfolder of a temporary directory, along with the employee and access code, then signs in. It expects the user to stay unconnected and exactly one Critical message that contains the native path. It also expects the "share" folder not to exist afterwards.

A second new test covers the default file. It points XDG_DATA_HOME into a temporary directory, with a scope guard that restores or unsets the variable. It asserts that defaultDatabasePath now lands inside that directory, so the test never touches a real profile. With only credentials in the settings, signing in should show no messages and connect. The file should then exist, and isDemoDatabase on the hosted connection should report true.